The create command picks a song's loader from its extension, but only the all-lower or all-upper spellings count. A file named "Song.Kar" or "take.Mid" is read as timed text and fails in confusing ways. Create also checks nothing about its files before it starts. A directory or an oversized file given as the song, a missing WAV, or an output path that names one of the inputs is only noticed late, or the input gets overwritten. Create should recognise project extensions in any case. It should reject bad song, WAV or output paths up front with a clear message and the failure exit code. Its help should say that "-" as the output writes to standard output, as the other verbs now do.

Today Loader_For holds a static map from extension to loader. It lists ".cgp", ".rtf", ".kar" and ".mid" in lower case and again in upper case, finds the last dot, and looks up the substring that starts at it. Anything not in the map falls through to Load_Timed_Text_File. So "Show.Kar" is parsed as lyrics text, and only because nobody listed that spelling. Adding more spellings to the map can never cover every mix of case. I would rather ask a case-insensitive Has_Extension from the shared cli_files.h for each of the four project extensions. That same header is what the import and frame verbs now include, so all verbs treat suffixes one way. The map, the dot search and the substr go away. A path with no dot simply matches nothing and still gets the timed text loader.

The second gap is that Run_Create goes straight from Parse_Args to loading the song. It never looks at the WAV or the output until the build runs. I want a Files_Problem step right after parsing. It prints "lyricanvas-cli create: " plus the problem on stderr and returns Exit_Failure, before any Song is built. For that, Create_Options needs to carry the wav and output paths. Parse_Args fills them with words.Value(...).value_or(""), so an empty string means the option was not given. Today those values only reach the song through the Value_Options texts applied to controls.

Files_Problem gathers the song path, plus the WAV when one is given, as inputs. Each goes through Input_Problem. The song is held to Max_Document_Bytes. The WAV gets UINT64_MAX, since audio for a whole song is legitimately large and only its being a readable regular file matters. If an output was named, Output_Problem checks it against the inputs so it cannot be one of them. I pass true for replacing on purpose. Unlike import and frame, which gain a --yes flag to allow replacement, create already asks its "replace?" question through the console Ui, and that question is answered Yes only with --yes. Refusing an existing output at this point would duplicate that question and make --yes useless for it. When no output was given there is nothing to check, and the empty string from Files_Problem lets the run go on.

The output option's help text should also say that "-" writes to standard output. Import and frame describe "-" the same way. Whether the create build itself streams to stdout correctly, and keeps its progress text off stdout when it does, still needs a look in the writing code. Import and frame move their summary line to stderr in that case, and create probably needs the same care.

Edge cases to keep in mind: a song path with an upper or mixed case extension; a missing WAV when --wav is given; and an output equal to the song or to the WAV. I also need to confirm that Output_Problem accepts "-" without treating it as a path that exists or clashes. Relative and absolute spellings of the same file are probably caught only if Output_Problem compares resolved paths, so that is worth checking.

Tests should show that "X.KAR" and "X.Kar" load through the project loader and "X.txt" through timed text. A directory or a missing file as SONG should exit with the failure code and print the create prefix, with no output written. A nonexistent --wav should fail the same way. An --output that names the song should be refused, leaving the song untouched. An existing ordinary output should still reach the replace question rather than be rejected early.